The adapter tests never check how a selection effect's output mask is merged with the mask already in place. An effect that builds a selection can replace, add to, subtract from or intersect with the current mask, depending on its Mode setting. None of these paths is pinned down, so a regression in any of them would go unnoticed. I want a test that runs a selection module through the adapter under each mode and checks the resulting mask values.

The adapter tests cover layer bitmaps and layer lists, but nothing runs a module flagged as a selection through the adapter with a mask attached. The combination step therefore goes unchecked, along with the recorded maskMode and the fact that a selection effect works in place. I'll use the test module "Select Half" under "Test", which writes 255 on the left half of its mask and 0 on the right. I'll drive it through Effect_ApplyTags with a DTAG_MASK tag, which probably means pulling in effect_driver.h.

I'll pre-fill the mask with 128 so that every mode gives a distinct result on each half. Replace (mode 1) should give 255 on the left and 0 on the right. Add (mode 2) should give 255 and leave 128. Subtract (mode 3) should give 0 on the left and leave 128. Intersect (mode 4) should leave 128 on the left and give 0 on the right. I read these meanings from the values I expect, so I'll check them against the mode numbering the code uses. One pixel well inside each half of a 10×6 bitmap, at (1,2) and (8,5), is enough to sample.

I'll loop over a small table of cases with SCOPED_TRACE on the mode, rather than writing four near-identical tests. For each case the test checks that the adapter carries ADAPTER_SELECTION and that the apply call returns 1. It also checks that maskMode equals the mode that was set and that the source pointer comes back unchanged, since the work is in place. Each iteration frees its bitmaps and the adapter, so the cases stay independent.